In the inertial settings dialog, a sensor's body name should be sent only when the operator commits an edit of that name cell. Today the dialog decides this by asking whether the table is in its editing state. That state only says that some editor is open, so a name cell changed by other means while an editor is open can be taken as the operator's rename. The dialog should react to the operator's commit and to nothing else.

Today on_tableWidget_itemChanged accepts a change to column kName when rename_armed is set, io_manager exists, and ui.tableWidget->state() equals QAbstractItemView::EditingState. That state belongs to the view as a whole. It is true for as long as any editor is open, no matter where the change comes from. If anything writes to a kName item while an editor is open, the handler treats it as a commit. That could be the rebuild or some other programmatic setText, and possibly another row's cell. It then sends a rename the operator never made. The state is also not a direct sign of a commit, and I would rather not depend on when the view leaves EditingState.

The direct signal is the delegate's setModelData, which is the one path through which an editor writes its value into the model. I plan a small QStyledItemDelegate subclass that raises a mutable committing flag around the base setModelData call. The handler then looks up the table's delegate with a dynamic_cast and requires that flag. I keep the rename_armed guard and the io_manager check. setup_table installs the delegate only when the current one is not already of that type, so running setup again does not replace it. The existing closeEditor connection stays on t->itemDelegate() and is made after the install, so it binds to the new delegate. That keeps the existing closeEditor behaviour: an edit that ends without a change still clears rename_armed.

A test should pin down three cases. Committing an edited name sends it. Changing a kName item in code while an editor is open sends nothing. Closing an editor without a change resets rename_armed and sends nothing.